Procedure calls and plain variable-to-variable assignments are slower in the VM than they need to be. A call through a frame takes an out-of-line trip into the slot pool for its locals on the way in and again on the way out, and every argument pays for a place record even when all arguments go by value. Simple copies go through the general stack path. Separately, the fused arithmetic store treats an overwritten array as harmless, so releasing an array there never reaches a safe point. Calls and copies should be cheaper, and array release should be handled correctly.

Today SlotPool::Allocate and Release are ordinary out-of-line members. Allocate builds a mark from m_chunk and m_used. On every call it also indexes m_chunkSizes[m_chunk] to test for room, and the chunk-switching logic sits inline in its body. Release assigns Value() to each slot and then rewrites m_chunk and m_used from the mark, whether or not the chunk changed. PushFrame and PopFrame both go through these functions, so every call pays for two non-inlined calls plus the vector lookups.

I'll cache the current chunk's base pointer and size in m_base and m_size. That lets the fast path in Allocate be a single compare and add. Creating or reusing a chunk moves into an out-of-line NextChunk, marked [[unlikely]], which also refreshes the cache. Allocate and Release move into the header as always-inline members, and PopFrame is forced inline as well. Release clears slots through a new Value::Clear, which drops to Empty in place instead of constructing and assigning a temporary. It only reloads m_chunk, m_base and m_size when the mark's chunk differs from the current one. The edge case is the very first allocation, when m_chunks is empty: m_size starts at 0, so any nonzero count takes NextChunk, which picks chunk 0. A zero-count allocation with no chunks yields m_base as null plus zero, which no one should dereference. That still needs a check against how localCount is used.

For calls, the compiler knows when every argument is by value. In that case it can skip ArgValue markers and place records, and it sets the Call instruction's c operand to 1. On the VM side, places is null when c is nonzero, and PushFrame must guard on places before reading places[i].ref. m_argRefs is dropped only when places exist. I'm using m_stack.drop and m_argRefs.drop instead of resize. I need to confirm those containers provide drop. The Call comment in the opcode list needs updating too.

The array fix: in BinaryTo, a target holding an Object is excluded from AddInto and followed by safePoint after assignment. An Array can also hold the last reference to objects, so releasing it can run termination code just as an object can. Both paths should treat Array like Object. I'll call that "counted" in the naming.

Plain copies get a new Move opcode, a = b, with the same counted-target rule. A source holding an Object can't just be copied, because Let stores the object's default value. For that case I go through the stack: push the source, call LetValue, move the result into the variable, pop it, then take a safe point. I'm doing that instead of calling LetValue on a local temporary because LetValue already works on stack values, and evaluating a default member may re-enter the VM. The compiler side that emits Move for simple assignments is probably still to be written or checked. It must not use Move for Set.

Tests should pin down several things. A recursive procedure deep enough to cross a chunk boundary must keep its locals intact after returning. A call where all arguments are by value must leave caller variables unchanged, while a call mixing ByRef arguments must still write back. Overwriting an array variable that holds the last reference to an object, both via fused add/subtract and via plain copy, must terminate that object at the expected point. Copying an object variable into a plain variable must store the default value.